Long preset changes in the editor, such as importing a whole library or deleting a big folder, run in one go and freeze the editor until they finish. They should instead run a little on each editor tick, with progress shown in the browser's status line. Escape should stop a change under way before it closes the panel. Closing the editor must still leave every preset in a consistent place.

Today EditorView::tick recognizes input, dispatches, takes the exchange and then polls the top panel. Nothing drives a change spread over time, and Escape on the panel simply calls close_panel. The preset session now holds at most one stepped change and exposes working, step_work, cancel_work and stop_work. The view has to feed it. I step it once per tick, after take_exchange and before the panel poll. That way, when a confirmation ends a change within the tick, the panel sees the outcome in the same tick and no frame is lost.

For Escape, the first press cancels the running change and leaves the panel open, so the user sees the change end at its boundary. A second press closes the panel. Every other key still goes to the panel. In cancel, no timer will step the change once the window is gone, so I call stop_work before closing the panels, and it runs the change to its boundary right there. Tests should pin down four paths: Escape, the Cancel button, the editor closing and the instance going away. Each should stop a folder delete part way with no leftover private names on disk. With one item per step, the tests can count ticks rather than depend on time.